The simulated direct-sun spectrum has an unrealistic shape across the slits: it rises too steeply between the short and middle wavelengths. Synthetic solar counts, and the log-ratio values derived from them, come out off. I want a more plausible solar profile so simulated measurements and retrievals look like real ones.

Each source is defined by an eight-slot shape, and slots 1 and 7 are zero in all of them. kSolarShape currently goes 74000, 77400, 78800, 80800, 82100 and then turns over to 81400 at slot 6. The spread across the measuring slits is quite large, so the weighted log-count combinations (with kLog10E scaling to units of 10000 log10) probably carry a solar term that is unrealistically big. I am reshaping the solar profile so it starts higher at 76000 and climbs more gently through 80000, 81500, 82300 and 82500. I keep slot 6 at 81400 and keep both zero slots, which means the curve still peaks at slot 5. I am only retuning the numbers, not changing how the spectrum is built. The ozone, SO2 and lamp shapes, and kSkyAttenuation, stay as they are, so zenith-sky counts change only through the solar shape they are derived from.

Any expected values elsewhere that depend on these counts probably need updating. That includes extraterrestrial-constant-like ratios, reference counts and retrieved columns, and those still need a look. A test should confirm that simulated direct-sun counts still retrieve the injected ozone and SO2 amounts. It should also pin down the new solar log-ratio constant so that later accidental edits to the shape are caught.